An SVG document can still make the renderer draw for a very long time, or decode far more picture data than it holds. The reference budget only counts elements drawn through use and markers. Masks, clip paths, pattern tiles and embedded SVG pictures are never counted, so a chain of masks, each masked by the next, doubles the work at every level. When the budget runs out, the offending use or marker is dropped silently. Every way of drawing through a reference should count against one per-drawing limit. Past that limit the drawing should fail with a clear "too complex" error rather than drawing only part of the picture.

Today TSVGPainter::SpendReferenceBudget takes a target element and walks its subtree, counting nodes. When the subtree is larger than what is left of the shared FReferenceBudget, it answers false and the caller quietly skips the use or marker. Only SVGDrawUse and DrawMarker call it. ShareGuardsWith already passes the budget on to nested painters for pattern tiles, but nothing inside a nested painter ever spends from it. So mask, clip-path and pattern content draws without limit. Counting the subtree up front also misses fan-out: a referenced group costs its node count once, even when its own content leads through further references.

I want to charge what is actually drawn, not what could be drawn. The painter will keep a count, FReferenced, of how many references it is currently inside. Each DoDraw that reaches a visible element while FReferenced > 0 spends one unit. The check comes after the opacity test, so fully transparent elements cost nothing outside clip mode. Use and marker drawing raise that count through a small RAII scope, TReferenceScope. A nested painter starts one level deeper through ShareGuardsWith. This way nested references charge naturally as they are drawn.

ShareGuardsWith also charges the outer painter SVGReferenceLayerWork elements, to stand for rastering and compositing a layer. Without that charge, masks whose content is nearly empty could double cheaply. A marker spends one unit for itself, so a million vertices carrying an empty marker still add up. When the budget runs out, SpendReferenceBudget throws ESVGException with SVG_TOO_MUCH_REDRAWN instead of returning false. Quietly dropping elements gives a wrong picture that looks believable, whereas failing makes the cause visible. I move SVGMaxReferencedElements up next to the message so the number and the text stay together.

Picture decoding needs a budget of its own. The painter will carry a shared TSVGPictureCache, created in the constructor through SVGNewPictureCache. ShareGuardsWith hands it to nested painters, and PictureCache() exposes it so that image.cpp can decode each source once per drawing and charge the pixels. That means SVGLoadRasterPicture now takes the cache as well. Any other callers of it, and any other place that builds a nested painter, still need a look, so that each one either calls ShareGuardsWith or passes the cache.

Tests should pin down several things. A chain of masks, each masking the next, should throw SVG_TOO_MUCH_REDRAWN. The same should happen for patterns and clip paths. A path with very many vertices and an empty marker should hit the limit too. A plain document with a few uses should still draw in full. Opacity-zero content under a use should cost nothing. A use whose target is too large must now throw rather than be skipped, so any existing test that expected a silent skip needs updating.